Each benchmark source sets up its own Qt application, and they disagree: one always forces the offscreen platform, another respects a preset one, and the language benchmark builds a full widgets application without checking whether one already exists. Benchmarks should get a single Qt application, set up once before any benchmark runs, so they work in any order or filter, and a user's own platform choice is respected.

Today the report benchmarks call ensureGuiApp, which returns early if a QCoreApplication exists but otherwise overwrites QT_QPA_PLATFORM with offscreen before building a static QGuiApplication. The flute benchmark has its own ensureGuiApplication that only sets offscreen when the variable is empty. The language benchmark's offscreenApp builds a static QApplication with no instance check at all. If these benchmarks end up in one binary, whichever runs first decides the application type, and the language one could try to construct a second application after a QGuiApplication already exists, which Qt does not allow. It is also easy to forget the call in a new benchmark that renders text.

Rather than unifying the three helpers into a fourth shared one that every benchmark still has to remember to call, I'd create the application once in the benchmark entry point, before the benchmarks run, and drop all the per-benchmark calls and the QGuiApplication and QApplication includes. That entry point still needs a look: it probably has to build a QApplication, since the language benchmark needs widgets, and it should set offscreen only when QT_QPA_PLATFORM is empty. The skip guard around the assertions test, keyed on QP_CHECKED_BUILD, is a separate matter of letting non-shared trees skip that test. A check should run each benchmark alone through a filter and all together, and confirm that the font-drawing ones still render.